The dialog render test saves an image of every dialog in each of the four languages, so translators and designers can check layout. It does not yet cover the pre-download offer dialog or the small pre-download progress card that opens when the pointer rests on the hint. It also misses the message box in its one-button form. Layout bugs in these three cases, such as long translations clipped or wide figures overflowing, go unseen until someone opens the launcher in each language. The test should render all three in every language, using realistic and worst-case content.

The render test loops over the four languages. For each one it shows a two-button message box, the options box and the setup path form, saves each to a PNG named after the dialog and language code, then closes it. The main window now uses a pre-download offer dialog (PreDlcForm) and a hover card (PreDlcPopupForm), and neither is rendered here. The message box is only ever shown with both buttons, so its one-button layout, which the pre-download occupied notice and other notices use, is never looked at. I'll add the headers for both forms and three more renders in the loop.

For the one-button box I'll use a notice with a long content key, STRING_ERROR_INVALID_DISKSPACE, and only a confirm key. Then the image shows how a single button centres and how the text wraps. For the offer dialog I'd rather not drive it through the model, because then the figures depend on the real disk. It probably has an overload that takes a frontend::PreDownloadOffer directly, and I still need to confirm that. I'll give it a size of 12 GB plus 345 MB and 987 GB free, so both numbers need several digits and a fraction. The done callback can be null, since the test only captures and closes. For the card, the useful case is the widest figures it can show: "(999.99G/999.99G)", "99:59:59" and "999.99KB/S". I'll anchor it to the owner's ScreenRect, because there is no pre-download panel in this harness. That puts it in a different spot than in the main window, but the image is about the card's own contents.

Each new dialog gets ASSERT_NE against null, so a failed Show ends the whole test instead of crashing on SaveImage. The SaveImage results are EXPECT_TRUE. Each dialog is closed or answered before the next one opens, as the existing ones are, so a card or box left open cannot appear in a later capture or linger past TearDown. The file names follow the current pattern: msgbox_one_, predlc_ and predlc_popup_, each followed by the language code.